Taking over a long document freezes the editor: every paragraph is spell checked in one go before anything else can happen, and the wait grows with the document. What is wanted is that the first page shows its underlines right away, and the rest of the document gets checked without holding up the user. No paragraph should be laid out bare and then laid out again once its underlines arrive, since that doubles the layout cost for a long document. Edits made while the check is still catching up must keep working as before.

Right now `setDocument` walks every block of the new document and calls `underlineBlock` on each. It then calls `layOutAgain` once. The comment explains the reasoning: checked before the layout gets past the first page, each paragraph costs only a lookup of its words, because it takes its underlines along when it is laid out. Checked later in slices, the layout's background work would reach most paragraphs first, and each would be laid out twice. That holds, but the price is that a long document is checked entirely inside one call, so the event loop stalls for the whole of it.

The code offers two obvious ways out, and neither works alone. Using `rehighlightInSlices` for an adopted document keeps the UI responsive, but it loses the race with the layout and brings back the double layout. Keeping the all-at-once check keeps the freeze. What I need is a check that runs in pieces and is still guaranteed to reach each paragraph before the layout does. The layout is the only thing that knows where it is about to go, so it has to tell me. The layout class is getting an `aboutToLayOut(position)` signal that announces a position with a generous overshoot, and the editor connects it to a new `Highlighter::checkBeforeLayout`.

In the highlighter, I check the first `firstPageCharacters` at once, since the view shows that much before the events come round again. The position of the first block after that goes into a new `m_uncheckedFrom`, or -1 if the document ended. When the layout announces a position at or past `m_uncheckedFrom`, `checkBeforeLayout` underlines blocks up to it. It stops at the first block that already has lines. Such a paragraph would need laying out again to show its underlines, and that job belongs to the slices. The slot ignores any sender that is not the current document's layout, so a layout left over from a previous document cannot drive it. For documents the layout never reaches quickly, the slice timer starts, and `checkSlice` takes what is left starting from `m_uncheckedFrom`, with no end.

The two kinds of slice work have to share the timer. Edits and explicit checks tracked by `m_nextToCheck` come first; the adopted remainder runs only when `m_nextToCheck < 0`. The end bound is fixed per slice instead of being read from `m_checkEnd`, because the adopted pass has no end. `stopSlices` resets the edit bookkeeping, but it must stop the timer only when nothing adopted remains. When `checkSlice` finds both pending positions empty, it clears `m_uncheckedFrom` and stops. In `setDocument`, `m_uncheckedFrom` is cleared before `stopSlices`, so the timer really stops on a switch of documents. Edits shift `m_uncheckedFrom` through `movedPosition`, just like the other tracked positions, so it keeps pointing at the same text.

Edge cases to watch: a document shorter than a page leaves `m_uncheckedFrom` at -1 and never starts the timer. An announcement behind `m_uncheckedFrom` does nothing. An edit that removes the region around `m_uncheckedFrom` relies on `movedPosition` to land it sensibly. `underlineBlock` in `checkBeforeLayout` is passed `m_waitingEnd`, probably so that an edit's pending range is respected. The editor must make the connection both in its constructor and in `adoptDocument`. The comments in the other file about checking at once before layout should change to match.

The test should adopt a long document in a shown editor and watch, before every event, each paragraph as soon as it has lines. Every one must already carry exactly the underlines for its unknown words when first laid out. By the end, the whole document should match what a full rehighlight gives. The existing whole-document test also needs adjusting: an adopted document now has only its first page checked at once.